Tests address main-form controls by bare string literals such as "chkLo". A misspelled name still compiles and fails only at run time, or silently. The image-writer test should refer to the lock checkbox through the typed control names the other tests are moving to, so typos are caught when it builds.

The Raxis writer test locks the camera length by calling edits().set_checked("chkLo", true) with a raw string. Nothing checks that string against the real control set. A typo would set some unrelated entry, and the test would then be checking the wrong thing. The settings-file, loader and lanes tests are switching to frmMain:: constants typed as ControlName, so this test should use frmMain::chkLo from ports/names/main_form_names.h to match them.

It is a one-line swap plus the include. I drop the string-taking call instead of keeping it because every other caller is converging on the named constants. The behaviour must not change. With Lo locked, saving should still leave Lo at 100.0 and take the wavelength, 0.9f, from the loaded file. The existing expectations already cover this, so I add no new assertion. I still need to check that set_checked accepts a ControlName.